The screen kit is still bound to the game. Its base screen takes game-wide services and a game screen id, so it cannot serve as a plain toolkit. The title screen header also reaches into the play rules for things it barely uses. I want the title screen, like the play and name-entry screens, built on game-specific services over a generic kit, and including only the game headers it needs. Its click helper should be named after the sound it plays, and its timers and sound should be documented.

Today FrmTezraStart derives from Screen and takes a Services&. The Screen base is keyed by a ScreenId that lives in the kit. The game is moving to a split. The kit's Screen keeps a generic ScreenKey and plain Services. A ScreenWith<GameServices> layer carries the game's state and its own ids. The play and high-score screens are moving the same way, so the title screen must follow or it will not compile against the new base. The constructor has to take GameServices& and pass it to ScreenWith with ScreenId::Title. That means the header needs state/game_services.h and state/screen_id.h. The code body still reads sv.state for gScore, gDemoPhase and gReadMeShown, so GameServices probably still exposes the state under that name. That needs a check.

The header includes play/shot_rules.h, but what the demo actually draws is a fan sweep on tmrOugi. I'll include state/fan_sweep.h and drop the play-side dependency, and I still need to confirm that nothing else in the source needs the shot rules. ClickSound becomes SoundPopi to match mmcPopi. Its four callers are Form_Load, cmdVer_Click, cmdEnd_Click and StartGame. Where the timers and the sound are declared I'll add short comments. A test should pin down that constructing the title with GameServices still gives ScreenId::Title and the kName, and that the version, quit and start paths still play the sound and emit the same TitleOutcome.